Opening a large survey can spend a long time preparing the dataset, and meanwhile the caller has no way to show how far the work has got or to abort it. Preparation should report its progress step by step and be stoppable part-way, so an open can be cancelled.

Today PrepareDataset is a void function that runs its whole sequence of steps in one go: sorting topography, normalising roles, grouping rows into sources, and then the rest, including the cross-hole weight build. The caller in OpenData simply waits. I am splitting the body into named step functions in an anonymous namespace, so a loop can run them in order. The header then takes a std::function callback, called before each step with the number of steps done and the total. If it returns false, preparation stops and returns false. It defaults to empty, so existing callers keep compiling, and PrepareDataset returns bool.

I deliberately do not roll back a cancelled preparation. The dataset is simply documented as half prepared and to be thrown away, because undoing in-place sorts and swaps would cost far more than re-reading the file. OpenOutcome gains a cancelled flag and OpenSettings carries the callback through. Callers that ignore the flag still need a look. The callback runs on the calling thread, so any UI update must be safe there. A test should check that a callback returning true sees monotonically increasing done counts with a constant total, and that returning false at the first call yields false and sets cancelled.